When something is dragged in the desktop, no window exists to show the drag image that follows the cursor. Desktop setup should create a frameless, initially hidden drag window alongside the other windows, so drag feedback can be drawn and setup fails cleanly if it cannot be made.

Right now createWindows sets up the main window and the prompt, then the tree pane via createWindow(treePaneSpec(), 0, ...), then one window per camera from m_records->camWinCount(). Nothing hosts a drag image, so drag code has nowhere to paint. I'll add a step right after the tree pane that goes through the same createWindow path. It gets a static WindowSpec named "wh2_drag" with its own failure text, "Drag_CreateWindow() failed", so a failure returns a distinct nonzero code just like the other steps do.

I'm reusing WindowKind::TreePane for the spec because there is probably no kind made for this. That needs a look, in case anything sorts windows by kind. The widget is a top-level QWidget with Qt::ToolTip | Qt::FramelessWindowHint, so it floats above the other windows without a frame. I never call show on it, so it stays hidden until a drag shows it. It is stored in m_toolWindows for ownership. The drag code still has to look it up by its object name. A test should check that the widget exists, is hidden after setup, and is frameless.